When a thread reads words that belong to another thread's partition, it sends each occurrence across on its own, counted once. For input where a few words are very common, this means the same word crosses between threads again and again and is counted one at a time at the other end. That wastes send bandwidth and the owner's time. The goal is for a thread to gather such words locally and send each one once, together with how many times it was seen. The owner should add that whole count, and the final totals should stay exact.

Today the table code counts a word only as one more occurrence. `newrecord` writes a record counted once through `putentry(..., 1, ...)`. When `tablecount` finds the word, it bumps the count by one. It is an internal helper inside the anonymous namespace, called only from `addall` for words the chunked steps did not find in their first two slots. Both sources `addall` walks, `freshwords` and `sentwords`, yield text and length and nothing more. A sent word is read directly as a record through `textof` and `lengthof`. That means a sender that has already tallied a word many times cannot hand over the tally.

The sender side will get a small per-thread cache table. It holds the frequent words of other partitions and flushes them with their counts. So the table code needs three things: it must accept an arbitrary count, it must be reusable as that cache, and it must read a count out of each sent word. I will thread a `long long n` through `newrecord` and `tablecount`. The new record is then written with `putrecord` at count n, and a hit adds n instead of 1. In `addall`, both the fast path that matches `seen[j]` and the call to `tablecount` take the count from `words.count(done + j)`. For `freshwords` that count is always 1. For `sentwords` it comes from `countof(sentrecord(sent[i]))`, since the sent layout now carries its own header. Text and length also go through `sentrecord`. The header layout and `sentrecord` still need a look in the layout code to confirm this matches what `putsent` writes.

I could give the cache its own small hash map. But the table already has growth, tagged slots and record storage, so reusing `tablecount` directly is simpler, and it is why the function leaves the anonymous namespace. The helpers it uses, such as `grow`, `place`, `newblock` and `firstslots`, stay internal: I close the namespace before `tablecount` and reopen it after. Called directly on a fresh table, `tablecount` cannot assume slots exist. It therefore calls `firstslots` when `t.slots` is null and returns false if that fails. Its existing contract stays the same: it returns false with nothing counted when memory runs out or the table is at its limit. The caller then sends the word as it is.

The cache must empty and refill after each flush. A new `cleartable` zeroes the slot array across `mask + 1` entries, frees every block beyond the first, and keeps block 0 if there is one. It resets `filled` to `EMPTY_RECORD` and `used` to 0. The slots keep their size, so a warm cache does not shrink and regrow. The flush marks a sent record with a count of -1 and skips negative counts. A flush that stops partway can therefore resume without sending a word twice. That only works if sealing and walking still stop at a count of 0 and never treat a negative count as the end.

There are edge cases to watch. The empty word must still not match the empty record in the `seen` fast path, and that guard stays. Counts are `long long`, so a sum of many large tallies keeps to signed 64-bit. `nextrecord` now steps by `recordsize`, since sent words and table records differ in size.

Tests should cover several cases. Adding the same word with counts such as 5 and 7 through `tablecount` should give 12. A sent word with count n should raise the owner's total by n, whether it hits the `seen` path or the slow path. After `cleartable`, a table should hold no words, accept new ones, and walk records correctly. Totals across threads with the cache flushing partway through the input should equal a plain single-threaded count.